When the session ends and the program is told to terminate, any open modal window (a dialog, an error box, the exit confirmation) stays up. While those windows unwind, timer ticks can still publish temperatures after the final close-time publication. A failing write can also raise an error box that no one will answer. After a session-end close, the program should dismiss open modals, publish exactly once at close, and then stay silent.

Right now CloseForSessionEnd calls SessionEndQuery, runs FormClose under m_guard, and closes the view. It leaves open modal windows in place. Each of their nested loops has to unwind before the close really finishes. During that unwinding, tmrReadTempTimer, tmrReadVal1Timer and tmrReadVal2Timer forward straight to m_cycle, so a late tick can publish again after the close-time publication. The guard's error callback always calls m_view.reportError, so a settings write that fails at this point pops up a box. I want the view to end its modals as if they were cancelled. I also want all three timer handlers, and the guard's reporter, to check m_closed and do nothing once it is set. I'm gating at these entry points rather than inside the cycle because a single presenter-level check covers every path.

The test sets up one active sensor and drives a burst so something is published. It then calls CloseForSessionEnd and expects one modal end, exactly one extra publication and one program end. After that, another burst and ticks on tmrReadTemp and tmrReadVal2 must not publish again. A write that fails on a read-only directory, triggered through cbxActive2, must leave the reports empty. I still need to check that m_closed is set early enough within FormClose.